Checking whether a recorded file has changed is slower than it needs to be. Every comparison builds a full date object and then a text string from the file's modification time, only to match it against the stored text. We want the same verdicts without that per-file cost, because comparisons run over very large catalogues.

Today both `judge` and `judgeBatch` decide "modified" by formatting `UnixTimeToDate(mtime)` through `DateToText` and comparing the resulting QString with `file.modified`. That allocates a QDateTime and a QString for every file, on the hot path of a batch check. The date module is getting `UnixTimeToText`, which writes the same 19-character storage form into a stack buffer, or returns 0 where `DateToText` gives no text (a year past 9999, stored as Null). So I'll add a small `sameDate` helper that renders into a `char[kDateTextSize]` and compares a `QLatin1StringView` of the returned length against the stored QString. An empty view then matches an empty stored text, as it does now. I'll use it in both places rather than caching dates per second, which would add state for little gain.

The correctness risk is drift between the two renderings. That covers the summer-time gap, the repeated autumn hour, times before 1601 or beyond `time_t` falling back to 1899-12-30, leap seconds clamped to 59, and the year-10000 cutoff. Tests should compare both paths on those edge rows and across a sweep of years.